The tests for the second lookup control (CtlTrovel2) are looser and more scattered than they should be. The statement table test accepts any single message, so it cannot tell a statement the database refuses from one that runs and finds no rows. The save and reload check only counts the keys written instead of comparing them. The no-rows and exit scenarios sit in separate tests that repeat setup already done elsewhere. I want these tests to pin the actual behaviour exactly and to be grouped by scenario, so that a regression in messages, key order or statement count fails clearly.

Today the statement test walks a table of base statements, OrderBy values and filter-row entries. For each case it checks the statement text produced by Read(). It then only checks that one message was shown and that one empty data row is left. The comment says it plainly: "The table is empty (or the statement refused)". So a case such as the dangling "art.precio <= " or "select * from nowhere" passes whether the database rejects it or returns nothing. That is the gap. Those cases should say which outcome they expect. Every message should then be checked against "No existen registros" for the non-refused cases and against something else for the refused ones.

I'll add a `refused` flag to the Case struct, defaulting to false. It goes before `date_delimiter` so that existing positional initialisers still read naturally, and the one case that sets the delimiter passes `false, "'"`. The three cases that cannot run get `true`: the bare "<" on a number, the unknown type that leaves "art.otro" without an operator, and the table "nowhere". Inside the loop I take the messages once and assert exactly one. I compare `shown[0] == "No existen registros"` with `!c.refused` and print the message on failure. Instead of only counting rows, I check `State()` is "results rows:1", which also pins the mode and that no paging buttons are enabled.

The separate no-rows test repeats exactly what the last iteration of that loop already leaves behind: results mode with one empty row. So I'll move its body to the end of the statement test and rename the test for the whole path. That body covers the double click selecting the empty row, then p_leer returning to the filter row with headings and focus on the grid. The column count is now six, so the expected `Values()`, heading row and empty row all widen to six fields, with Activo and Otro in the headings. The statement count becomes `std::size(cases)`. This pins that every case, refused or not, sends exactly one statement and that p_leer sends none.

Similarly, the exit test and the next-page-after-selection test both fill the art table and Read. I'll join them. The test fills 120 rows, reads, clicks cmdSalir and checks the evtsalir event and the Open/Close calls, then the p_Boton_Leer effect. It then calls BackToFilter() and reads again for the selection part. Two edges follow from joining them. First, the host already holds the evtsalir event, so the old assertion that exactly one event follows the selection click no longer holds and has to go. Second, there is now one extra Read, so the final statement count rises from 2 to 3. The comment should say that no next-page click sent a statement. The sections get renamed to match: "Selection" alone, and "Failures and exit".

The save test currently checks `again.writes.size()` is 6. Comparing `again.writes` to `saved.writes` pins both the keys and their order, which is what the test name promises. In the read-failure test, the `ASSERT_FALSE(expected.empty())` guard is probably redundant. The following message comparison would already fail if OpenCursor did not throw, since the shown text would then not match.

One long `EXPECT_EQ` on the notice names just gets wrapped. Afterwards I'll run the suite and confirm that the cases I mark refused really produce a message other than "No existen registros". If one does not, the flag is wrong rather than the control.